Messages recorded by the test UI are tagged with a plain integer kind compared against the constants kMsgError and kMsgWarning. That loses type checking, because any int is accepted. Message severity should be a proper typed value, and every test that checks a message's level should check it through that value.

Right now each recorded message carries a `kind` field. Tests compare it to integer constants such as `kMsgError` or `ssf::kMsgError`. Because it is an int, anything can be compared to it or assigned to it. The icon test's row struct even declares `int kind = kMsgWarning`. I'm moving message levels to a scoped enumeration, `Severity`, with `kError` and `kWarning`. The recorded message then exposes a `severity` field, and the compiler rejects mixing it with unrelated integers. A plain rename of the field would keep the int and fix nothing, so the type itself has to change.

In this file, the open/save tests that check the unattached-files refusal and the bad-signature/zero-offset failures now compare `OnlyMessage().severity` to `Severity::kError`. The same edit is needed in every test that reads the level: resource packages, theme maps, theme creation, icons, saving, the form tests, and the colour-copy tool. Table-driven rows need their field type changed too. The message-recording UI and whatever produces messages probably also need a look so they pass the enum. The tests should keep asserting the exact level for each path.